Registering module classes takes one macro line per class, and each line's static is named after the class. A class can't be registered under a second identifier without an alias type. Registering a DSP and GUI class under one identifier takes two separate lines. Pack authors want to declare all identifiers as one ordered list, with DSP and GUI rows combined where they share an identifier.

Today MP_REGISTER_DSP and MP_REGISTER_GUI each expand to a static const int named mpRegistration_ plus the pasted class name, initialised by a call into MpFactory::instance(). Because the static's name comes from the class, one class can't appear twice; the faulty-probe file needs the alias PROBENANKNOWN just to register PROBENAN a second time. PROBEFULL is spread over two macro lines naming different classes, one DSP and one GUI, and the registration order is just wherever the lines happen to sit. The new factory header replaces the macros with a Registry built from an initializer list of rows: dsp, gui, and dspAndGui for a shared identifier. It enters them in list order, and for a combined row the DSP class goes before the GUI class.

In this file I declare one const mp::Registry inside the anonymous namespace listing PROBE, PROBEFULL (with PROBEGui), PROBESMART and PROBEGUI. The using-declarations move to the top, since they sit between macro lines now. createModule and createGuiObject are only declared in the factory header now, so I include mp/module_class.h, which probably instantiates them where the classes are complete. The other probe files switch over the same way. A test should check that all four identifiers are registered in order, and that PROBEFULL resolves to both a DSP and a GUI class.